The block tree write benchmark is hard to read. The writer logs every block to the console and to "./log.txt", flushing each time, so most of the write figure may be logging, and nothing shows how much. I want the write reported next to the cost of the same amount of logging on its own. Failed block writes are also ignored, both when the input is built and inside the timed loop. A run drops log.txt wherever it is started. The header comment no longer matches what the benchmark builds and logs.

Today the file builds roughly 50 MB of ACTOR blocks once in `level_bytes()`. `BM_ReadTree` parses them. `BM_WriteTree` writes the parsed tree back into a `byte_stream` and compares the result with the input. `BM_PlainCopy` gives a memcpy-style reference. Every `block::write` result is thrown away with `(void)`, both in `level_bytes()` and in the timed loop. A block that failed part-way would only show up indirectly, as a byte mismatch in `BM_WriteTree`. In the generator it would not show up at all: it would silently shrink or corrupt the input that every benchmark measures. I want the generator to `std::abort()` on a failed write. Building the input is setup, not measurement, so a broken input should stop the run rather than produce numbers. In the timed loop, a small `write_all` helper that stops at the first failure lets `BM_WriteTree` report an error when either the write fails or the bytes differ.

The main problem is interpretation. The writer logs two lines per block and flushes each time. With 100,000 actors that is a great many flushed writes, and a plain copy is no fair comparison for it. A floor for that work would be the same number of messages pushed through the log alone. I could hard-code a message count, but it would drift whenever the writer's logging changes. Instead I'll count what one real write pass logs. `bench::measure_log` runs `write_all` once outside the timed loop and captures a volume. `bench::write_log_floor` replays that volume per iteration, and `bench::report_log_volume` reports it. In that measuring pass the return value doesn't matter: only the log output counts, and `BM_WriteTree` already checks correctness. Bytes processed stay set to the level size, so the two rows compare directly.

The log file is a side effect. With `BENCHMARK_MAIN()`, "./log.txt" lands in whatever directory the user runs from and keeps growing. I'll replace the macro with a `main` that hands off to `bench::run_in_temporary_directory`, which probably runs the benchmarks inside a scratch directory and cleans it up afterwards. The floor benchmark then writes to the same kind of file in the same place as the real writer, which keeps the comparison honest. The new support header and `<cstdlib>`, for `abort`, need including. The helper's exact behaviour is worth a look before relying on it.

I'll also fix the header comment. It promises NAVDATA containers, but the generator as written only adds PATH containers, so that mention probably no longer fits. It says "one or two lines" per block where the writer logs two. It should also say that the write is now reported next to the log's floor.

To check this, `BM_WriteTree` should still round-trip byte-exactly and report no error, and a deliberately failing write should turn into a skipped run, not a timing. `BM_WriteTreeLogFloor` should report a message volume matching what one write pass produces, and nothing should be left behind in the starting directory after a run.